Engine threads read values such as the clip save folder and the clip package size from the settings store while the operator saves settings from the settings page. No test shows these reads stay sound during a save or a full replacement of the settings. A reader could see a half-written text or use a settings entry that has already been freed. I want a test that proves every concurrent read returns one whole value, either the old one or the new one, and that runs clean under the sanitizers.

Readers reach the store in two ways. GetValueByIndex returns a copied optional QString. GetSettingByIndex returns a raw CSettings pointer, and the caller then calls GetValue on it. On the writer side, SaveSettings writes the file and updates the store. GetAllSettings and SetAllSettings hand the whole table out and take a new one back. The manager holds an m_lock mutex, since ReadSettings takes it. What I need to confirm is whether the raw pointer a worker holds stays valid when SetAllSettings swaps in a new entry, and whether each read of a QString is made under that lock, not against a value being replaced. Mostly I need a test that makes these races likely and lets ASan and TSan judge.

The test seeds a temporary Settings.xml with ClipPackageSize "0" and ClipSavePath "/a/". Three std::thread readers spin on both access paths until an atomic stop flag is set. A read is bad if the value is outside the two allowed values. On the main thread, 60 rounds alternate between saving "0" with "/a/" and saving "1" with "/bb/". After each save, a round fetches the table, replaces the ClipSavePath entry with a freshly allocated CSettings holding "/a/", and calls SetAllSettings. The pointer-swap path gets exercised every round, not only the file path. Every state a reader can see, including the mixed one where the package size is "1" and the folder is "/a/", stays within the allowed sets. So a bad count above zero means a torn or stale-garbage read, not a legitimate ordering. A read of freed memory should show up as a sanitizer report instead.

Edge cases. GetValueByIndex may return nullopt, which the test accepts. GetSettingByIndex may return null, which it skips. I join all readers before comparing the bad count, but a failed QVERIFY inside the loop returns early and destroys the still-joinable threads, which calls std::terminate. That is acceptable for a test that already failed. The test needs the atomic, thread and vector headers. It pins down the contract only: whole values and no use-after-free. It says nothing about how the store enforces them.